The helix inductance header and the code that calls it no longer match the project's formatting style. Some comment lines run past the column limit. Several initializer lists and long expressions are wrapped by hand in ways the formatter would redo. Running the formatter therefore produces unrelated churn in whatever change next touches these files, and review diffs get noisy. I want these files to come out unchanged when the formatter runs over them, with no change to behaviour, numeric constants or the wording of comments.

The header opens with a prose comment describing the helix pieces, the geometric-mean-distance term and the graded Gauss–Legendre panels. One line of it, carrying the parenthetical about conductors meeting as filaments, runs past the limit. Below that, `At` builds a `Point` with its six fields packed unevenly across two lines. The `Weights` table breaks in a different place from the `Nodes` table above it. Inside `Inner`, the `Point q` initializer is also wrapped by hand. In the calling file, the accumulation line in `OddLayerSum` is too long. The `HelixInductance` call in `ExactInductance` is split even though it fits on one line.

The likely cause is that these edits went in without the formatter being run. I will run the project's formatter over the affected files rather than rewrap by hand. Its output is the layout the check compares against, and hand-wrapping tends to drift from it again. For the comment I only reflow the existing words across the lines. The formatter's output puts each field of `q` in `Inner` on its own line, while `At` keeps a packed two-line form with aligned columns. That mismatch looks odd, but it is what the tool produces, so I accept it rather than fight it with manual breaks.

The main risk is slipping in a semantic change while reformatting. I need to make sure every digit of `Nodes` and `Weights` survives the move. I also need to check that the field order in both `Point` initializers stays X, Y, Z followed by the tangent components. The expression in `OddLayerSum`, the argument order to `HelixInductance` and the `w.WireDiameter / 2` radius all need to stay as they are. Other files may have the same drift, so I should run the formatter across the project and not just these two files.

There is no behaviour to test here. The existing inductance tests should pass with identical results. The real check is that running the formatter again leaves the tree clean.